Many schema migrations are kept as two whole copies, one for SQLite and one for PostgreSQL, even where the two differ in only a few lines. These copies have to be kept in step by hand. If a WHERE clause is changed in one copy and not the other, no test notices, and the two engines quietly behave differently. What I want: a migration is written once wherever the engines agree, each engine keeps only the statements that really differ, and a test fails when a pair of engine copies is close enough that it should be one file.

Today SchemaStatements reads `<migration>.<suffix>.sql` for the connection's engine and falls back to the common `<migration>.sql` only when the engine file is empty or missing. An engine file therefore replaces the common file outright. That is why nearly identical SQLite and PostgreSQL copies pile up: once one statement needs an engine-specific form, the whole migration gets duplicated. The existing DatabaseFiles test checks that every listed migration has its files. It does not check whether two copies have drifted apart.

The fix has two parts. First, the engine file changes from a replacement into an appendix. SchemaStatements reads the common file and then the engine's file, replaces the type tokens in each, and returns the statements of the common file followed by the engine file's. It throws "The schema file … is missing" only when both texts are empty. A migration whose engines share nothing is still just two engine files with no common one. Only the migration number is recorded in DB_Schema_Version, so reshaping already-run migrations this way does not matter to existing databases. Second, many small differences are date arithmetic, so SQLite needs the same ADD_DAYS and DAY_AFTER the server has, each defined in terms of date(d, '+n days'). The header comment and the SchemaStatements doc need updating to describe common-then-appendix. The actual split of the paired files into common file plus appendix is separate work that the test will drive.

For the test, I could compare the files for exact equality, but that misses the real problem, which is near-copies. Instead I walk every `*.sqlite.sql` under the source folder with QDirIterator, including subdirectories, so pairs outside schema/ are caught too. For each one I look for its `.pg.sql` sibling and count differing lines the way a line diff would: the lines of both files minus twice their longest common subsequence. A two-row dynamic programming pass keeps memory at the size of one file. Any pair that differs in fewer than 10 lines fails, and the message names both relative paths and the count, ending with "write them once".

A few edge cases matter. If the source folder is wrong, the iterator would silently find nothing and the test would pass, so I assert first that the schema directory exists. A file that cannot be read yields an empty list, so its partner's whole length counts as difference and a broken read is not flagged as a near-copy. Splitting on '\n' leaves '\r' on CRLF lines, but both sides are split the same way, so matching lines still compare equal. A `.sqlite.sql` file with no `.pg.sql` partner is skipped, because an engine-only appendix is legitimate.

What the test pins down is that no pair of engine copies differs in fewer than ten lines. When a pair gets that close, the shared part must move into the common file, or be written with the engine-neutral functions and type tokens.